When the slab cover is as deep as the first trial thickness, there is no lever arm at that thickness. The slab design should still grow the slab until the depth suffices, and it should report steel only for the thickness it settles on. Separately, the design sheet reads a stored result back and needs the continuity case text turned back into its discontinuous sides, so this should work for every case.

DesignSlab now works out S, L, m, the moment coefficients, Cmax and the bar constants j, R and fs inline. It probably forms the steel as M over fs·j·d at every trial thickness. With a cover of 0.08, d is zero at the first trial, so the lever is zero. The steel there is divided by zero, even though that thickness only needs to be tested and then rejected. My plan is to split the work into three steps. SlabSpan holds the span-only values and raises BadData if R is not positive, because the depth could then never suffice. SlabDepth gives d, Mmax and dreq for a trial thickness. SlabThicknessSteps forms M, As and AsMin. The loop should call only SlabDepth while it searches and call SlabThicknessSteps once, at the thickness it settles on. The alternative is to keep one routine and guard a zero lever inside it, but that still computes steel that is never used and hides the bad case. I also need a reverse of EdgeCaseText that scans the 16 cases and returns nullopt when nothing matches.

The tests should call these helpers directly. The first builds a 4 by 5 cast-in-place slab with a cover of 0.08. It checks that the depth suffices at the chosen thickness, that it does not suffice 0.01 thinner with the load recomputed as 0.3 + 2.4t, and that As[1] is positive. The second checks that every case from 0 to 15 round-trips through its text. It also checks that an empty string and a near-miss string with a stray trailing space both give nullopt.